The screen test's promises leave out two things users notice: text shrunk until it can't be read, and controls that overlap each other. The stated contract should cover both, with main-window controls judged by a size that grows with the window. It should also say honestly which pictures are still exempt from the legible-size rule, and why.

The header comment of this screen test promises only that text sits inside its place and that a picture's text lies inside the place its fit was made for, in the font that fit chose. It says nothing about a minimum readable size or about controls covering one another. The TextPlaces fixture already carries legiblePixels_, starting at kLegiblePixels, alongside the current window's name. So the header should state both promises: nothing is drawn smaller than can be read, main-window controls are measured by a size that grows with the window, and no control that shows something covers another. Whether the overlap check already exists elsewhere in the file still needs a look.

The comment above window_ explains why the main window's pictures are exempt. Right now it only says the table pictures are "not yet laid out". I'd rather name the real causes. First, the walk writes the widest figures and names into places made for short ones, such as a pool of -1000 in a two-figure cell or twenty wide letters in a bubble. There, stepping the font down is the right answer. Second, at the largest window size the score sheet, the calendar and the stars still draw at their smallest window's pixels. Every other window's pictures are held to the legible size, and the comment should say so.